The GIF writer does everything inside one long function. It builds giflib's colour map from the picture's palette and expands packed 1- and 4-bit rows to one byte per pixel, all inline next to the file handling. That makes the writer hard to read and its pieces hard to reuse or test alone. This matches the cleanup happening in the PCX writer and BMP decoder. I want the colour-map and row-expansion steps to be separate parts. The GIF output must stay exactly the same: same palette, same pixel indices, same errors.

Today `WriteGif` picks the depth, converts the source with `ConvertDepth`, and then builds the colour map inline. It makes `1 << image.bitCount` entries and takes each from `image.palette` when the index is in range, or zero (black) when it is not. It splits each 0x00RRGGBB value into red, green and blue bytes and calls `GifMakeMapObject`, failing with `PIX_ERR_MEMORY` if that returns null. Later, inside the row loop, it expands each packed row into `line`. For 1 bit it takes the top bit first, for 4 bits the high nibble first, and for anything else it copies bytes straight across. Then it calls `EGifPutLine`.

I want to pull both steps into small helpers in the file's anonymous namespace. One helper takes the converted image and returns the `ColorMapObject*`, which the caller still frees. The other fills a caller-owned `line` for row y. I pass the vector by reference instead of returning a new one, so the loop keeps reusing the single allocation sized to `image.width`, as it does now. Keeping the helpers as free functions on `const Image&` mirrors how the PCX writer is being split into layout, header and plane helpers.

Ownership of the map needs care. The helper calls `Fail` only before it has anything to hand back, so nothing leaks there. Once `WriteGif` holds the pointer, whatever frees it today on the later failure paths must stay as it is; I should check that path rather than assume it. The helpers keep the existing assumptions unchanged. They handle only 1, 4 and 8 bits, with the default branch treating the row as one byte per pixel. A palette shorter than the map is padded with black, and a longer one is cut at `1 << bitCount`. Rows come through `image.Row(y) const`. That accessor now reads from `hostRows` when set, but the converted image here owns its pixels, so the result is the same.

Nothing else in the writer's flow has to move. The `EGifPutLine` call, the `Fail(PIX_ERR_WRITE)` check and `progress.Rows` stay in the loop, and the map is created at the same point, before `EGifOpenFileName`.

A test should pin the output down byte for byte. I would write 1-, 4- and 8-bit pictures with odd widths (not multiples of 8 or 2) and read them back, checking every pixel index and the palette. I would also cover a palette shorter than `1 << bitCount` to confirm the padding entries come out black, and ideally compare the files against ones written before the refactor.